The device simulator has moved out of the link code into its own simulator area, and its class no longer carries the old C prefix. The end-to-end test that drives the program against simulated devices on a pty still includes the old header path and names the old class. As a result it no longer builds. It needs to follow the new location and name so that it compiles and keeps exercising the real-time and history-record paths against the pty devices.

Right now this test includes "link/devicesimulator.h" and refers to CDeviceSimulator in five places. Its Devices helper builds a CDeviceSimulator::Script, giving it an ideal compensation block and directional packet type 1, and fills in CDeviceSimulator::DirectionalRecord entries from the history samples. The PtyDevices holder also keeps a CDeviceSimulator member and opens and starts it on a pty. Elsewhere in the project the simulator header now lives under sim/, and the class is called DeviceSimulator. So the include and every qualified name in this test point at things that no longer exist.

I will do a plain rename and leave the behaviour alone: switch the include to "sim/devicesimulator.h", and replace CDeviceSimulator with DeviceSimulator in the Script type, in DirectionalRecord, and in the PtyDevices constructor parameter and member. I am choosing not to add a compatibility alias or a forwarding header at the old path. The sibling tests are being updated in the same way, and a stale alias would only put off the cleanup. The other includes, "instrumentlink_testkit.h", "kora/koraapp.h", "link/replydispatcher.h" and "surveyfixture.h", stay as they are. The other files switch the dispatcher class to ReplyDispatcher and the frame finder to FrameFinder, but this test does not name either class directly, so only the simulator name changes here.

There is no new logic to test. What needs checking is that the file compiles against the moved header and that its existing assertions pass unchanged. That means the same script values, the same pty setup through the HXMWD_PORT_ environment variable, and the same results. I should also search for any remaining CDeviceSimulator or link/devicesimulator.h references in the build files.